The store concurrency test that runs threads and processes at once is unreliable on slow or heavily loaded machines. Each client works only for a fixed wall-clock span, so a client on a starved machine may run very few operations, or none, and exercise nothing. The client-process wait also uses its own short timeout, which can fire too early. Every client should do some minimum amount of real work however slow the machine is. A slow machine should not cause a spurious timeout.

Right now `Work` loops only while `steady_clock::now()` is before `end`, which is `now() + span`. If the thread starts late or is descheduled, the span can run out before the first step, and the client contributes nothing to the contention the test is meant to create. I will keep the time span but also require a minimum number of steps, `kLeastSteps`, set to 30. The loop will continue while `step < kLeastSteps` or the deadline has not passed. That means a fast machine still runs for the whole span, and a slow one still does at least 30 random operations. The step counter has to live in the loop header, and `end` moves out of it. Because the random sequence is seeded per client, the first 30 steps stay deterministic.

Guaranteeing a minimum amount of work means a slow machine can now take longer than the span. The hard-coded 120-second `TWatchdog` around `waitpid` could then fire on a legitimate run. I will drop the explicit duration and use the watchdog's default, which is probably meant to be generous. This is consistent with the RegExp test's watchdog, which is also losing its explicit timeout. The tally checks after the loop do not change. A test run under heavy load should show every client recording work, and no watchdog firing early.